Each bid takes too long to reach the audience display. For every update the display window re-reads the template's database row and files, works out every placeholder and expression again, and rebuilds its fonts, although the template rarely changes during a sale. It also depends on a folder watch to wake up, and that watch is only set up if the hand-off folder already exists when the window opens. A bid should cost no more than reading the two small hand-off files, filling in the values and one paint, and it should reach the room as soon as the console has written it.

Today the display window is woken by a `QFileSystemWatcher` on DisplayWork, with the 50 ms poll as a backstop. The path is added only when the folder is a directory at construction, so if the folder appears later the window falls back to the poll. Each round runs `ReadyBasicModel`, which goes through `readModelRow` and a `Select` on TFaceModel, reloads the template files, and then fills the placeholders through `ResetData`, `ReadyParaExd`, `ReadyCalcPara` and `GetCalcReesult`. All of that is repeated per bid, even when `CurModelID` and most of the lot's values are the same as last time.

For waking, I plan to connect to the notifier's `handoffWritten` signal and keep the poll for writers in another process that never raise it. That avoids the watcher's dependence on the folder existing and the extra wake-ups it gets when files are deleted. For the work itself, I will hold the template and the lot's values in a `TDisplayContent` member between bids. `ReadyBasicModel` then replaces the template only when `CurModelID` or its files change. `ReadyAllPara` fills from `ListPara` and loads the main picture only when `ReloadPicture` asks for it. The placeholder and expression helpers go out of the window, and with them `kMainMapFile` and `numberText` in the implementation. Building a `QFont` and its `QFontMetrics` for every text item is wasteful, so I will cache them in a `QHash` keyed by a font description.

The row now comes back as a `TFaceModelRow` from a window-less store, and `applyRow` only copies it into the toolbar boxes. The edge cases that matter are keeping the template across bids while its files change on disk, and a missing row. Each of these must still end up as the right template or an empty one, never as stale items.

Tests on loading move out of the window into window-less ones. They should pin down that a kept template follows its files when they change, that loading keeps the items read up to a bad line, and that a key written inside a text stays part of the text instead of being taken as a field. The designer tests that relied on the window's loading need a new home, which I still need to look at.